The window geometry test keeps its own hand-written list of dialogs. It names every window, builds each one and calls its opening routine, across four print, export, data and image tests plus a separate main-window test. Any new dialog that is not added by hand is never checked, so it could open off screen or with overlapping controls and nobody would notice. The test should cover every window the application can open without anyone keeping it in sync. It should also fail when a visible toolbar pushes commands behind its overflow arrow, because users cannot see those commands.

Today the fixture has grouped tests: PrintWindowsFit, ExportWindowsFit, DataWindowsFit and ImageAndBarcodeWindowsFit, plus TheMainWindowFitsInBothModes. Each one constructs a dialog against window.get(), calls its setup routine (Reset_For_Opening, Reset_Controls, Prepare, and so on) and hands it to expectFitsInEveryOption with a label. Because of this the file includes about twenty dialog headers. The list also drifts from the real application. The Card_Wizard page turns and the main window's barcode and designing modes are spelled out as special cases. A helper expectFits shows a window, runs an optional change and checks the frame, but it is no longer needed once everything goes through expectFitsInEveryOption.

The root problem is that knowing which windows exist lives in a test file. Other tests, such as screenshot or accessibility sweeps, probably need the same list. I want one visitor that walks every window the application can open, sets each one up the way a user would see it, and passes it on with a stable id. I'll put that in a shared header, probably AllWindows.h. It offers Visit_Every_Window(controller, callback), and the callback receives a Window_Visit that carries a window pointer and an id. The geometry test then becomes a single test, EveryWindowFitsInEveryOption, which calls expectFitsInEveryOption(*v.window, v.id) for each visit. The dialog includes disappear from this file. I could keep the per-area tests and only factor out their construction code, but that still leaves the enumeration here and still needs hand edits whenever a dialog is added.

With enumeration hidden behind a callback, the visitor could silently stop visiting windows and the test would pass on nothing. I'll collect the ids and assert that at least 40 were seen. The old lists together hold 34 entries once the wizard pages and the main-window modes are counted. The visitor must cover those multi-state cases itself: the card wizard's size and look pages, and the main window in barcode and designing mode. Otherwise coverage drops compared with today. I still need to check that its ids read well in SCOPED_TRACE output, since expectFitsInEveryOption uses the id as its trace label.

The second gap concerns toolbars. When a QToolBar lacks the room for its actions, Qt shows an extension button named qt_toolbar_ext_button and moves the leftover actions into a popup. The window still fits the screen and nothing overlaps, so the current checks pass while commands are hidden. I'll add this to expectFrameFits so it runs for every window and every option. For each visible QToolBar child, look up that button and expect it to be absent or hidden, and name the toolbar's objectName in the failure message. Toolbars that are not visible are skipped, because a hidden bar on an inactive page hides nothing from the user. The check needs the QToolBar and QToolButton includes, and I'll sort QApplication into its alphabetical place while I'm there.

One edge case: the extension button's visibility depends on layout having run. expectFitsInEveryOption already shows the window and processes events before it measures, so the button state should be settled by then. Another: bar->findChild searches recursively, but a toolbar should not nest another toolbar's extension button, so that is fine in practice.

Afterwards, the test should pin down three things. Every visited window's frame fits the screen minus Desktop_Panel_Height. No visible controls overlap and no visible toolbar hides commands, in every option. The visitor reaches at least 40 windows. Any window the visitor's author forgets is now that header's concern, and other tests can reuse it.